The command-line commands --export, --minimum and --export-observations can only read files in the list format today. Users with tables in other formats need to plot and measure them too, with a --columns option to pick a table's columns by name, the same way the Explore view reads such files.

Today TCommandLine holds the ranges, bands, UTC offset, position, epoch and period, but nothing that names a table's columns. ReadObservations takes only paths and the UTC offset, so every file is read as a list. I want the commands to read other formats through the file reader, with the columns chosen by the user where given. That means the command line needs a place to keep the parsed spec. An optional TColumnSpec, left empty when --columns is absent, mirrors the other optional fields. It lets the reader fall back to its own guess of the columns, and the header only needs to include data/ColumnSpec.h.

Elsewhere, the option table gains "columns" for the Ranged commands. A bad spec becomes a command-line error. --ra and --dec widen from the measuring commands to all Ranged ones, since --export now needs the star's position to turn HJD or BJD times into UT. The callers pass Columns and Star() on to ReadObservations. Failed returns 2 when a table lacks a named column. Tests should cover parsing a valid spec, rejecting a malformed one, that exit code, and --columns being refused by commands outside Ranged.